The Map Text tile dialog still builds its controls with the old dialog-local helpers. Those helpers take bare positional arguments. A scroll bar's range, start value and large step appear as an unlabeled run of integers, and the text box's length limit trails after an empty-text argument. The other map tile dialogs are moving to the shared platform control builders, and this one should match them. The dialog must keep the same window size, control names, positions, scroll bar ranges, text length limit and preview behaviour. Only how it is put together should change.

Today the frmMapText constructor calls setUpDialog, label, textBox, frame, bar and button from the tiledialog namespace, passing plain brace rectangles such as {54, 12, 254, 22}. The scroll bars come from bar(colour, name, 0, 255, 255, 16, rect), so nothing at the call site says which number is the minimum, maximum, value or large step. The text box takes an empty initial-text argument and then kTextLength at the end. The sibling dialogs (map container, map resource and the page with the option and check rows) are switching to platform::build calls with a geometry helper and named option structs. Leaving this dialog behind would keep a second construction style alive for one small form.

I will alias platform::build as build, as the sibling files do, and rewrite each control through it. The window gets its size through platform::toTwips(320) and platform::toTwips(250), because build::window probably expects twips where setUpDialog took pixels. Every child rectangle goes through px(...) instead of a brace list. px probably turns pixel coordinates into the platform's twips rectangle, and I want to confirm it reaches this file through the tiledialog using-directive. The scroll bars become build::scrollBar with designated fields: .min = 0, .max = 255, .value = 255, .largeStep = 16. txtText uses the .maxLength = kTextLength option and drops the empty text argument. Button captions become QStringLiteral instead of raw char literals.

I could keep the old tiledialog helpers and just forward them to the builders. That would leave the positional-argument problem at every call site, and it would keep two APIs the other dialogs are already leaving. Converting the calls directly is more text, but each line then states its own meaning.

The main risk is a silent layout or range change. Each pixel rectangle has to be copied unchanged. The window dimensions must stay 320 by 250 once converted. Each of the three colour rows keeps y = 24 + 24 * i inside the frame. The designated initializers have to be written in the struct's declaration order or they will not compile, so I will check the option struct. txtShowText gets no maxLength, as before, and keeps its read-only, no-focus and centred settings. The onChange and onClick wiring, the row struct and RefreshTextPreview stay as they are. I will only re-wrap the setStyleSheet call to satisfy the formatter. Whether any tiledialog helpers become unused after all dialogs convert still needs a look, though that cleanup belongs elsewhere.

A test should build the dialog and check several things. The object names txtText, scrlRed, scrlGreen, scrlBlue, lblRed, lblGreen, lblBlue, txtShowText, cmdOk and cmdCancel should exist. Each scroll bar should report a range of 0 to 255, a value of 255 and a large step of 16. txtText should enforce kTextLength. Control geometry should match the pixel values above. Moving a bar should update its value label and the preview's colour, and editing txtText should update the preview text.